The editor sources are not laid out the way our formatter would leave them. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and long calls wrap inconsistently. Running the formatter over the project should produce no changes, so real edits stand out in review.

The SpreadEditor class declaration in this header puts public: and private: flush with the class keyword. The comments after showWidth() and the face member carry three or more spaces of padding instead of the aligned two. Nothing is wrong in behaviour. The file simply disagrees with the formatter settings, which indent access specifiers by three and align trailing comments two spaces past the longest declaration. The same drift probably exists elsewhere: the test editor wraps constructor calls and the picture array differently, and the OpenEditor destructor has its own comment padding. So I would rather reformat those files in the same pass than touch only this header.

I will apply the formatter's output as it is, with no manual tweaks, so that a later run stays clean. I will not change any declarations, comments' wording or member order. The test to pin down is that the project builds unchanged and that a formatter check reports nothing left to change.